A Save that is interrupted can leave a hidden `.mgi-new-…` file in the records folder. This happens with Ctrl-C, with `kill`, or when the terminal closes. Nothing ever clears that file, so these stray files pile up beside the user's records.

After any of those signals, the folder should hold only the record, whole: either the old version or the new one. Files left behind by processes that have since died should be cleared at the next Save. A program started under `nohup` should ignore the hangup and finish normally.

Separately, a save that gives up because another program is writing to the folder currently says "File access denied". It should say that the folder is busy and name it.

Today a Save writes the record into a new file beside the target and then renames it over the target. The comment on the taken-name test still calls that file's name random. `removeLeftovers` already recognises names of the form `.mgi-new-<pid>-<count>`. It keeps a live process's files and files whose names do not match, and removes those of an ended process. But it hangs off `FileTransaction`, and nothing here shows a Save calling it. If the process dies between creating the new file and renaming it, the file stays. The default action for SIGINT, SIGTERM and SIGHUP is exactly such a death.

I want one naming scheme for every new file a Save makes: hidden, prefixed `.mgi-new-`, then the process id and a count. With the pid in the name, leftovers can be told apart without guessing. A file whose pid no longer runs is rubbish, and one whose pid is alive belongs to someone mid-save. I am moving the naming and the leftover sweep out of `FileTransaction` into their own small header, so the sweep and the name check can be shared. The first new file a process makes in a folder triggers the sweep there. That is cheaper than sweeping on every Save, and it covers folders that a start-up sweep would never know about. A taken name is probably a leftover, so it is removed when it can be and retried under the next count only when it cannot. The retry stays bounded as before.

For signals, I could block them around the write and rename and then unblock. Instead I am installing handlers that let the pending rename finish or remove the new file, then re-raise with the default action. That way the parent still sees the process end by that signal rather than by a normal exit. A handler must not be installed for a signal the program was started with ignored, since under `nohup` SIGHUP has to stay ignored and the Save has to finish.

The busy-folder error also needs a real message. "File access denied" tells the user nothing. `FolderBusyError` should produce the folder's name followed by " is busy: another program is writing records there". The test builds that from `error.folder()`, so the message and the folder it reports cannot drift apart. The bounded wait itself stays as it is.

Two tests pin this down. In the first, I fork a child that exits at once, plant `.mgi-new-<thatpid>-4`, and run one Save with `FaultyFileSystem`. I then check three things. Exactly one `O_CREAT` open happens. Its name starts with `.mgi-new-<ourpid>-` and passes the name check. The folder afterwards holds only `item.mgi`, so the ended process's file is gone. The existing leftovers test switches to the free `removeLeftovers`.

The second test has to run in a fork, because the signal ends the process. A `FileSystemCalls` subclass sends the signal to itself on the first write, which is while the new file is being written. The parent checks that the child was killed by that same signal, or exited 0 under `SIG_IGN`. A thrown exception maps to exit code 3 so it cannot pass as success. The folder must then hold only `item.mgi`, with exactly the old bytes or the new ones. The test covers SIGINT, SIGTERM, SIGHUP, and SIGHUP with `SIG_IGN`.